Text drawn with a font that has strikeout enabled needs a line across the entire string, including the gaps between glyphs and the spaces, drawn above the baseline. If the line is missing or broken, struck-out text renders wrong compared with what applications expect from GDI.

The concern is how TextOut handles lfStrikeOut. If the line is drawn per glyph, or only where ink already lands, a string such as "i i" shows a broken bar because the spaces and side bearings stay blank. It may also be placed at the wrong height. The strikeout should be one horizontal span whose width is the string's advance width, the same value GetTextExtentPoint reports. It should sit at the baseline minus the realized font's strikeoutPosition(), so it follows the font metrics and does not use a hard-coded fraction. The TextOut code path and RealizedFont still need a look to confirm where this is drawn, or where it needs to be added.

The test should use TA_BASELINE so the baseline row is known exactly. It should draw "i i", which is mostly empty space, at size -16. It should assert that the strikeout row is above the baseline, and that every pixel from x to x plus the extent width on that row is white.